The Statements group in the side menu has no real month-end reports. It lights up when the stored last entry is the voucher report key (accounting_profit_and_loss), so the voucher report looks as if it belongs to Statements. Accountants need a trial balance that opens an account's ledger card on a row, a voucher from a card line, and a profit and loss. Statements should own those entries, and the voucher report should stay under Reports only.

Today tappedEntryIsStoredAndHighlightedNextTime stores accounting_profit_and_loss as lastMenuKey. It expects both Statements and Reports to be highlighted, and Balance Sheet not. So the Statements group probably lists the voucher report key among its own, likely because it had nothing real to point at. I am adding trial_balance and profit_and_loss routes, each wrapped in AuthGuard with a MainLayout that carries the screen's title actions. I am also adding a ledger_card route, which TrialBalanceScreen reaches through openLedger rather than from the menu, and a voucher opened from a ledger line. The Statements group should then hold the new keys and drop the voucher report key. I am not keeping the shared key, because a tap on the voucher report would keep lighting Statements.

The test should pin both directions. With trial_balance stored, its own entry and Statements are lit, while Reports and Balance Sheet are not. With accounting_profit_and_loss stored, Reports is lit and Statements is not. Each check needs a fresh layout that waits on loadFinished, because highlighting is read at load. Elsewhere, TrialBalanceBloc drops a reply when a newer load has started, so a fast change of filters cannot show an older report. An end-to-end test against the demo server should cover the drill-down: trial balance, then ledger card, then voucher, then back. It should also check that the profit and loss result matches the balance sheet's current result.